Drawing a large image into the display pixmap is slow. The row read of each strip runs on the calling thread: every shown row is looked up, scaled through its display range and table, and mapped to screen columns one channel after another, while the worker threads only do the later stages. The screen rows should be produced the same way but with most of the per-pixel read work spread over the workers. The pictures must stay identical in true colour, palette, dithered and filtered modes, including layers and 1- and 4-bit images. This matters most for big windows and zoomed views.

Today `renderStrip` walks the strip's screen rows on the calling thread. Black rows and repeated rows (`ROW_COPY`) are cheap, but every `ROW_READ` that is not a dithered repeat goes through `readRow`, which calls `getDataForDisp` or `getDataForDisplay` per channel. Each call fetches the line, maps columns through `xmap`, applies low/high and, for `getDataForDisp`, the function table, and writes W bytes. `readRow` also recomputes the band order for every row, and it applies a palette layer's colour-table components when a filter is on. All of this is serial, and only the compute stage goes to the workers.

I keep the line fetches on the calling thread. They go through the image's line cache via `getLine`, and I don't want several threads in it at once; whether it could take that needs a look. So the calling thread only memcpy's the byte span of each line that the display port covers into a per-strip buffer. Workers then sample those copies with a row sampler that takes the raw span, the pixel format, `msbf`, a column map into the span, and the range and table. Moving `getDataForDisp` itself into the workers would be simpler, but it would put the cache under concurrent access.

To make this work, the per-row decisions move to setup. `planReads` builds the list of line reads once: in true colour, each shown channel in ascending band order so that rows of one band follow each other; in palettes, each channel through its table, raw for dithering or filters, and a layer read once when components are taken. `planSpans` finds the lowest and highest source column. It aligns the low one down to 8 pixels for 1-bit and 2 for 4-bit so the span starts on a byte, and computes the span's byte range and a screen-column map relative to it. It falls back to sampling on the calling thread if any mapped column is out of range, if the pixel size is unknown, or if the copies for a strip would exceed 32 MiB, as in a strongly reduced view of a very wide image. `completeRow` collects the finishing work both paths share: it zeroes true-colour channels that show no band and expands layer indices into components.

Dithered repeated rows need care. They reuse the values of the row above, and with deferred sampling those values don't exist until the parallel pass ends. So I only mark them during the read loop, and copy from the previous strip row, or from `carry` for the first row, after sampling. That copy runs only when such rows occurred. `above` and `lastRead` keep their meaning. A missing line becomes a zeroed copy. `fetched` marks which rows have copies, so black, copied and repeated rows are skipped by the workers.

Other work: the row sampler has to exist in the row module with this signature. `fetched` is sized to the strip, and the plans run in `renderPixmap` once the strip size and `xmap` are known. The unused `m` in `renderStrip` goes away.

A test should compare pixmaps rendered with copies and with the fallback for the same input. It should cover true colour with a channel set to no band, grey, palette through tables, dithering with vertical zoom so rows repeat across a strip boundary, and a filter on a layer. It should also cover 1- and 4-bit images whose first shown column is not byte-aligned, views that pan past the image edge so rows and columns fall outside, and a reduced wide image that triggers the size fallback.